Many AI test files copy the same two helpers. One opens every tile kind for discard and gives each held slot the best shanten and acceptance. The other finds the first slot holding a given tile. The copies are starting to drift; one also filters on the red flag. I want a single shared, tested version in the test support so the rule tests stay consistent.

Each rule test's open_table sets ai_analysis.may_discard[t] to 1 for every code where is_tile_code holds. It then gives each occupied slot of seat 1 (hai[i] != 0) shanten_best and ukeire_best. Most files also hand-write a slot_of that scans seat_tehai[1].hai. One version checks the aka flag as well and uses a SEAT constant. I'll put both into the ai_test support next to kept(). every_discard_alike takes the seat. first_slot takes seat, tile and an aka defaulting to -1, which means any red flag. The red-aware form is the general one, so it is the one to keep. The callers' slot_of become one-line wrappers. That keeps their call sites unchanged.

The edge cases are what tests should pin down. Gap codes such as 10 must stay closed, and kept() must come back "". Empty slots must keep whatever figures they had. first_slot must find the plain copy with aka 0 and the red one with aka 1. It must return -1 for a tile the seat doesn't hold and for another seat's empty hand.